A sector manager who opens a request that needs approval can approve or deny it themselves. The request shows the approve action to its own requester, and the approval endpoint accepts the decision. It also appears in their approvals queue. When the requester is the only manager of the sector, nobody else is told the request is waiting. A person should never decide their own request. It should go to another manager of the sector, or to the space's admins when there is none. The approvals list and the navigation counter should also agree with each other.

Right now `decide` in the flow rules grants approve/deny to anyone who is the sector's manager, an approver of the type, or a space admin. It never compares the person with the requester. `verificar` has no guard for this case either. So a manager who opens a request in "aprovacao" gets `aprovar` and `negar` in their actions and gets a 200 from the approval endpoint. On the notification side, `avisar_gestores` reads `setor_gestores` and skips the requester, but it has no fallback. A sole manager's request notifies nobody and just waits.

I'll add the requester check inside `decide` (`v.pessoaId != p.solicitanteId`), so that building the action list drops approve/deny for the requester. I'll also add an explicit branch in `verificar` for aprovar/negar that returns 403 with its own message. That way the requester gets a clear refusal and not a generic one, whatever role they hold, admin included. For notifications, I'll have the SQL exclude the requester, and when that leaves nobody I'll fall back to active admins of the space who are not the requester. The old early return on a missing `setor_id` goes away. With the bind `l.setor_id` the query should simply match no rows and fall through to admins, but I need to check that `com` binds an empty optional as NULL. The approvals list and `/api/nav/contadores` probably build their own queries, and I still need to look at both. They must leave out the person's own requests, and they should count the same set.

For tests, the rule-table tests cover a requester who is the sector manager (aprovar/negar both 403) and a requester who is an admin (403). They also check that the manager-requester's actions in "aprovacao" are only cancelar and responder. The integration test has paulo.mendes open an equipment request in the technology space. It checks that `aprovar` is missing from his actions and that the endpoint returns 403. It checks that his number is not in his approvals list and that the counter equals the list size. Last, it checks that beatriz.lima is notified with "aguarda sua aprovação" and can approve with a 200.